When the token is formatted, the format page hands over the User and Admin PINs as plain QStrings. Their bytes stay in memory after the copies are dropped. The PINs from the format form should travel as wiping copies, the same way the change-PIN and import-password flows handle theirs, so that no stray copy lingers.

FormatTokenPage::formatParam currently copies userSettings->pin() and adminSettings->pin() straight into QString fields of FormatParam. Every copy of that struct, whether in the dialog, in a lambda capture, or in a worker task, leaves the PIN text behind in freed memory. The secret-text wrapper now lives in frontend/common and is declared as a Qt metatype. I am switching FormatParam's userPin and adminPin to Utils::SecretText in the header, so each copy wipes its own bytes, short in-object buffers included. In formatParam I wrap each pin() result explicitly. I do this instead of keeping QString and wiping at the receiver, because receiver-side wiping is the pattern just dropped elsewhere: it misses copies Qt makes on its own.

The default-PIN flags and length and attempt fields stay as they are. Whatever reads param.userPin or param.adminPin, probably the format dialog and its worker, now gets UTF-8 bytes through view() rather than a QString, so those call sites still need a look. A test should check that formatParam carries the typed PINs, including non-ASCII ones, through view().